When the player touches an enemy, the knock-back direction depends on which way the enemy faces, not the player. Because of this, contact hits can shove the player the wrong way, unlike every other hit. Contact knock-back should push the player backwards from the way the player faces, for every contact-knockback class.

Right now TouchPlayer works out a push of 2.5, 8.0 or 12.0 from e.contactKnockback. It then passes -push * e.facing to HurtPlayer. So the direction comes from the enemy. For a slime that turns toward the player, e.facing points at the player, and the result depends on which side the player stands on, not on the player's own facing. The comment I'm adding says every other hit on the player goes backwards from the way the player faces, and this one should match. The fix is to multiply by player.facing instead. Damage, the 16 invulnerable frames and the effect position stay as they are. I'm not trying anything cleverer, such as pushing away from the enemy's centre, because the aim is consistency with the other hits.

The test should place the player on both sides of a standing slime and try both player facings, for classes 0, 1, 2 and one unlisted value such as 4, which falls back to 2.5. It should check that the slime's facing follows the side, so the case where enemy facing and player facing differ is really covered. It should also check the life loss and the 16 invulnerable frames, and that velocityX equals -push * player.facing. The header comment of the test file needs to mention the new case.